The turns tests carry their own private polling helper, and the turns code keeps its own millisecond steady clock. These copies of shared test and platform utilities can drift apart. Both should rely on the common shared versions so there is one definition of each.

The test file defines `eventually` in an anonymous namespace. It polls a predicate every 10 ms up to a 5000 ms default, then checks one last time. The shared `testing_support` namespace probably offers the same helper through "tmux_session.h". I plan to include that header, add a `using testing_support::eventually`, and delete the local copy, as is already done for `readWholeFile` and `TempDir`. Before relying on it, I still need to check that the shared version has a compatible signature and default timeout. The existing callers pass a lambda and sometimes rely on the default, and a shorter timeout would make the ordering tests flaky.

In the turns implementation, `takeTurn` uses a private `nowMs` built on std::chrono's steady_clock. I replace it with `steadyMilliseconds` from "platform/system.h" and drop the <chrono> include. The elapsed time passed to `waitGoesOn` must stay monotonic milliseconds. Otherwise the cast to int and the wait budget mean something different. The existing turn-ordering tests should pass unchanged.